Today the only way to check a message catalog is to load it, and any problem with it aborts the process. Tests and tools need to ask whether a given block of bytes is a usable catalog and get a padded copy back, with a plain failure result instead of a crash. The loader's current behaviour must stay exactly as it is.

Right now LoadMessageCatalog does everything inline. It fetches the resource through LoadResource, runs the file-local IsValidCatalog, allocates size plus kCatalogPaddingBytes with nothrow new, copies the bytes and zeroes the padding. A missing resource, a failed check or a failed allocation all lead to std::abort(). Since IsValidCatalog sits in an anonymous namespace, nothing outside this file can use that check or the copy logic. I could make IsValidCatalog public, but then callers would have to repeat the padded copy. So I'm moving the null check, the validation, the allocation, the memcpy and the memset into one exported function. It returns a new[] buffer or null.

The loader calls it and aborts on null, so a missing entry, a bad header or running out of memory still aborts as before. The new function treats a null `bytes` as a failure rather than dereferencing it. Callers own the result and must free it with delete[]. The header needs a declaration with that contract. Tests should check three things: a valid catalog comes back with zeroed padding after `size`, corrupted header words or slots that point outside the data return null, and a null input returns null.